Several places read Statlok rows field by field, each picking its own subset of columns by name. The local-alarm row type lists only some of the stored fields: it has no OI text, for example. A reader can therefore miss a column that another program changes. Statlok rows should be read the same complete way everywhere, and a row written should read back unchanged.

Today the header declares TStatLokRow with alarmVolgnummer, datum, tijd, alarmSysNummer, tekst and memo, and ReadStatLokRows fills it field by field. AcknowledgeFirstLocalAlarm reads its own four fields, OIText among them, and calcMeldStatLok reads AlarmSysNummer and OIText the same way. StoreStatLokMemo compares the memo by reading the field directly. Each caller decides on its own which columns matter, so the station row type does not follow the schema. The typed-row approach used for Outputs and the other tables fixes this: one TStatlokRow that reads every stored field. Those readers switch to it.

Only tekst is specific to this list. It is a calculated field, not a stored one, so I keep it separate. TStatLokLine derives from TStatlokRow and adds tekst, and ReadStatLokRows returns lines. I use derivation rather than a member so that callers still write r.memo and r.alarmVolgnummer. The defaulted operator== then compares the base row as well as tekst. Callers of ReadStatLokRows and anything that names TStatLokRow need updating, and I still need to check the window code for that. Tests should cover two things for Statlok. Every stored field, changed alone, should change the row that is read. A row written through the typed row should fill every field and read back equal.